The rename tests in the files-window suite are flaky and leave a mess when they fail. They treat a rename as done as soon as the new name appears on the phone, but the window's own listing of that rename can still arrive later and land in the middle of the next case. When an assertion fails, the test returns before deleting its files, so oddly named files stay behind and break later cases. One test also dereferences a missing entry. Each rename should count as finished only once the phone and the window agree, and nothing should be left behind, pass or fail.

Today the rename tests in the FilesWindow fixture poll with waitUntil until readRaw finds the new name under sdcard, then check separately that the old name is gone, and only then call removeRaw. RenamingSendsTheBytesTheTextMeans waits a second time for the model to list the new name, but the other tests do not. TheSameTextRenamesToTheSameBytesHoweverItWasMade loops over many routes to the same text and reuses the same original and renamed bytes each time, with a 3s wait on the phone file alone. AnUnchangedNameWithASpaceAtItsEndIsNoRename waits only for "notes" to exist on disk.

The problem is that the phone side and the window side finish at different times. Once the file is renamed on disk the test moves on, but the model may still be reloading after the rename. In the looping test the next route writes its own file and calls load, and the earlier rename's listing can arrive after that one and overwrite it. The next entry lookup then fails, or the wrong entry is used. The fix is to count a rename as finished only when all of these hold together: the phone has the new bytes, the phone no longer has the old bytes, the model lists the new name, the model no longer lists the old name, and isLoading is false. I'll put this in one fixture helper, renamedAndListed, which takes the view and the two byte names, builds the sdcard folder from root with QFile::encodeName, and polls all five conditions in a single waitUntil. This replaces the separate readRaw checks, so the "old name gone" assertions become part of the wait.

Cleanup has the same kind of flaw. An ASSERT that fails returns from the test body, so the removeRaw calls at the end never run. Files with Latin-1 bytes or stray bytes then stay in the phone root and show up in later cases' listings. I'll wrap cleanup in qScopeGuard (which needs QScopeGuard included), removing both the renamed and the original name, because a failed rename can leave either one. In the loop the guard goes at the top of each iteration so every route cleans up after itself. In the first half of RenamingSendsTheBytesTheTextMeans I'll put it in its own block so the cleanup runs before the second half writes "\xe2". The test phone's destructor now also removes its temporary root by byte names, which covers the whole run. The per-case guards still matter, though, because cases inside one test share that root.

A few smaller issues are worth fixing while I'm here. The second half of that test dereferences model().entry(nameFromBytes("\xe2")) without checking it. I'll store the optional and ASSERT_TRUE on it first, so a missing entry fails cleanly instead of crashing. In the loop, when the entry is missing, the failure message should include the names the model does list, using names(entries()). That shows whether a stale listing was the cause.

Edge cases: the helper must compare entries by nameFromBytes so that non-UTF-8 names round-trip. It also relies on readRaw handling byte paths, which the tests already do. The looping test had an explicit 3s limit, and it will now use the helper's waitUntil default instead. That limit probably needs a check to make sure it is enough. In the no-op-space test, "notes " to "notes" is an ordinary rename and fits the same helper, so I'll switch it over and drop its direct QFileInfo checks.

After this, each test should pin down that a rename ends with the phone and the window agreeing on exactly the new name, and with nothing still loading. The backslash-escape check, that no literal "caf\xE9-neu.txt" file exists, stays as an explicit assertion. The per-route EXPECT_FALSE on the original is kept as well, even though the helper already covers it.